When two ROC analyses are compared, whether two grouped tables or two score files, there is no picture that shows both empirical curves together. The only plot on offer draws one report at a time, so the reader has to judge the difference from numbers alone. A plot is wanted that draws both curves on one square with the chance diagonal, labelled axes and a key naming each curve. The two curves must be told apart without colour, for printed copies and for readers who do not see colour. The plot should grow with its window.

Today this file has `drawReportPlot`, which paints one `core::AnalysisReport`, together with its ungrouped points, into a rectangle. It also has the `ReportPlot` widget, whose `paintEvent` gives that function the largest square, centred across its width and set at the top. Nothing here can put two curves on the same axes. The comparison window that is coming needs exactly that, so this file has to provide it.

I will write a free function, `drawComparisonPlot(painter, area, curves)`, in the same style as `drawReportPlot`, and a thin `ComparisonPlot` widget whose `paintEvent` only calls it. Keeping the drawing separate from the widget lets the same code paint on screen and, probably, into a saved picture. I do not extend `drawReportPlot`. That function is built around a single report and its fitted output, while the comparison shows only two lists of `core::RocPoint`.

Both curves use `kEmpiricalColour`. The first is a solid 2-pixel line. The second uses the same pen with a {5, 3} dash pattern, long enough to read as dashes at any size. The pens use a flat cap. When a curve has no more than 30 points, each point also gets a marker: a filled circle on the first curve and a white-filled square on the second. Above that count, markers would only blur the line, so I leave them off.

The layout follows from the text metrics. On the left I reserve room for the tick labels, measured as the width of ".8", plus the rotated "Sensitivity" title. Below I reserve room for the tick labels and "1 - Specificity". There is a fixed 12-pixel margin. The side of the square is never less than 40. The whole picture is centred in the area and filled white. Ticks run from 0 to 1 in fifths, labelled "0", ".2" and so on up to "1". The diagonal and the frame are drawn in `kDiagonalColour`.

Large score files can produce thousands of points. `onScreen` therefore drops any point within half a pixel of the last one kept in both x and y. It always keeps the final point, so the curve still reaches its end. The marker threshold is checked against the raw point count, not the thinned one. An empty curve is skipped. The key is drawn only if at least one curve has points, and it sits in the lower right of the square, where ROC curves leave the most room. Each name is elided in the middle so that it fits within the square, and the box is sized to the widest name. Each sample line in the key uses the curve's own pen, and carries its marker when the curve is marked.

Other changes go with this one. The header has to declare `PlotCurve` (points plus a name), `PlotCurves` as a `std::array` of two, and the widget, with a 420 by 420 size hint. In this file the widget gets the object name "ComparePlot", a 260-pixel minimum size and expanding size policy. This file needs `<algorithm>`, `<cmath>` and `<functional>`. `WindowKind` gains `Compare`, and the Window menu test expects a "Compare…" item. The table-to-report path in `report_command` moves into a shared `core::reportOfTable` so that the window can reuse it. Tests should pin down several things: painting into an image does not fail with one or both curves empty or with a very small area, `setCurves` round-trips through `curves()`, the last point survives thinning, and markers appear at 30 points but not at 31.